Several test files define their own small helpers under the same names: a `Raised` that is a struct in the session tests and a function in the database tests, and a `CodeOf` in the cached-heap, block-heap and dataset-editing tests with different signatures and catch types. Each file compiles on its own, but when these files are built together the names collide and the build breaks. I want every test file to build whether it is compiled alone or together with the others. Each test should keep asserting exactly what it asserts today.

In the session tests, `Raised` is a struct holding the exception text (defaulting to "(no exception)") and the `uint32_t` code, and `RaisedBy` fills it from an `EnxDatabaseError`. The database tests use the same name `Raised` for a function that returns only the message as a UTF-8 string. Several other files each have a `CodeOf`. Some catch `EnxBaseException` and some catch `EnxDatabaseError`, and some take an optional `std::u16string*` for the message. These helpers sit at file scope under identical names. Any build that puts two of these files in one translation unit, such as a unity build or a single combined test source (probably the case here), gets a struct and a function with the same name, or conflicting `CodeOf` definitions.

Wrapping each helper in an anonymous namespace does not fix this, because one translation unit shares a single anonymous namespace. Merging them into one shared helper is also wrong, because they behave differently: different exception types, a text result versus a code or struct, with or without a message out-parameter. So I give each one a name tied to its file: `SessionRaised` for the struct, and the file's subject as a prefix on the database function and each `CodeOf`. `RaisedBy` keeps its name, but I still need to check that no other test file defines it.

Every use site in each file has to follow the new name, including the local variable declarations in `LogonRetries`, `OffTheMainThreadNoDialogIsShown`, `DefaultSessionPerThread` and the table-names test. A few lines grow long enough to need rewrapping. Behaviour does not change, so no new test is needed. The check is that the combined build compiles and the existing expectations still pass unchanged.